The library's grammar encoder keeps pairing symbols after no pair occurs twice any more. Every rule it makes from then on is used once and rule selection folds it straight back into the root, so that work is wasted. The encoder should stop pair replacement at that point and keep the sequence that is left as the root's body, while the encoded output stays the same. The rule-selection tests run against both the library encoder and the reference encoder, and they assume the root is the last pair rule. They need to hold for both encoders.

Right now the typed rule-selection tests treat both encoders as making the same pair rules all the way down to a single root symbol. They hard-code the root's place in `ruleOrder`: 3 for the two-rule fold case, 3 for eight 'a's, and 7 for the preorder case. For eight 'a's they expect `nextSymbol - firstRuleSymbol()` to be 4. They check `keptIndex` for every pair rule, including the trailing rules of one use. The exhaustive check keeps rule `pairRules - 1` as the root. The body-length total is `(nextSymbol - first) + ruleCount - 1`.

With the new `selectRules`, the library encoder's root is no longer a pair rule. `ruleOrder.at(0)` holds a fixed root marker, and the kept rules are marked from the sequence itself, read in place. Its pair rules are only the ones made while some pair still occurred twice. That means fewer of them: for eight 'a's it makes 2, not 4, and in the preorder case 3, not 8. Indexes past that point in `keptIndex` mean nothing for it.

I want to keep the reference encoder in the typed suite as the oracle rather than splitting the suites. So I gate the reference-only expectations on a compile-time trait that the shared test header gains, and I compare the root entry through a helper that returns the right value for each encoder. The expectations on rules made while pairs repeat stay common to both: `keptIndex` at 0 and 1, the bodies, and `pairUses`. That keeps most of the coverage shared. The preorder test still uses `expectedKept`, but only up to the encoder's own pair-rule count, and it asserts that count is 8 for the reference and 3 for the library.

The exhaustive test needs a real adjustment. For the library, the root's children are the symbols of the leftover sequence, so rule symbols that appear in `sequence` count as slots as well as those in `pairLeft`/`pairRight`. The last pair rule is no longer kept just because of where it sits. `ruleCount` becomes `kept + 1`, because the root is counted but has no pair index, and `ruleOrder.at(0)` must equal the root marker. For the body test, expanding the root means expanding each remainder symbol in turn and not one pair symbol. The length total also changes. The reference pairs the leftover sequence of length L into L − 1 extra rules that the library never makes, so the library adds `sequenceLength - 1` to the count.

There are edge cases. A single byte leaves the library with no pair rules at all, with `sequence` being {97, E}, but `ruleCount` must still be 1 and the root must still come first. That is why the one-byte test only checks `keptIndex.at(0)` for the reference. An empty input leaves just the sentinel, and `selectRules` sets `ruleCount` to 0 there, so the exhaustive loop has to cope with that without indexing an empty `ruleOrder`. That case is probably covered by the sample inputs and needs a check. The sentinel still has to be trimmed from rule 0's body for both encoders.

Tests should pin down these points for both encoders. The root is first in preorder, and rules used in two or more slots, counting the leftover sequence for the library, are exactly the kept ones. Bodies spell out their rules without the sentinel, and rule 0 expands back to the input. The pair-replacement and equivalence tests elsewhere change alongside this one. They compare the library's rules to the reference's rules up to its first rule of one use, and they compare the leftover sequences.